On a client station, where the echo lines come from a sharing server and not from transceivers it controls, sounder liveness does not work. No report ever brings the sounder online, so its first lines do not tell its panels it is there. With the ping button off it is never reported lost when the lines stop, and it never comes back. When the connection to the server drops, every sounder should be marked lost at once, with a reason in the log, rather than waiting. Operators need the online and lost state to match what actually arrives.

Today `on_history_packets` announces a sounder only when `come_back_locked` says it was lost. It logs through `log_back` and fires `fire_installed(config, true, 0)` on the UI thread. A sounder that was never online and never lost gets nothing. On a client station that is the normal case, because there is no local report to set `online`, so the panels are never told. `check_liveness_locked` marks a sounder lost only when `m_ping_enabled` is set. On a client the ping button is off, because the server does the pinging, so a silent sounder stays online forever.

I want to decide "announce" and "log as back" separately. I'll take `was_online` from `entry->online` before calling `come_back_locked`, and keep that call's result as `was_lost`. Any entry that was not online is announced. If it was lost, the existing "is back" log stays. Otherwise it gets a new INFO line saying echo lines arrive, so the log shows the first time lines appear. The logging and the `on_ui` post stay outside `m_lock`, as now.

For loss detection I'll widen the gate rather than special-case entries. A sounder is expected to deliver lines when this station pings it, or when there is no local control, so lines come from a server. Then the same `enabled_bits`, `online` and `update_counter == 0` test applies, which gives the same 10–20 s loss timing a pinged sounder has. An alternative is to track server connectivity per entry. That would duplicate what the liveness counter already measures. `report_liveness` already tells the UI about each lost sounder, so nothing changes there.

A dropped server connection is a stronger signal than silence. I'll add a method that, under the lock and unless `is_player_locked()`, marks every online entry lost. It logs a WARNING that includes the caller's reason and fires the not-installed event for each one. Entries already offline are skipped, so calling it twice says nothing the second time. Because it sets `lost`, the next lines log "is back", not "echo lines arrive". Something on the client side, probably the sharing client's disconnect handling, has to call it; that caller still needs a look. One more consequence: with local control off, a ping-off run now loses sounders. The existing pacing rig that measures loss with ping off probably needs to state local control explicitly, so its expectations keep their meaning.

Tests should cover a client station with local control off, ping off and no report. Lines arrive from t=3 to 20, then stop, then resume at 50. I expect to see it told online at its first line, lost between 10 and 20 s after its last line, and back at 50. Each of the three log lines should appear exactly once. A second test calls the lose-everything method with one sounder online and one not. Only the online one should be told and logged with the reason. A repeated call should be silent, and the next line should bring it back with the "is back" message.